When a calculator pushes a file whose name already exists in the receiving folder, the old file is silently overwritten and lost. Users who send several versions of a program, or whose classmates send files with the same name, want a choice. They want either to keep both files, with the new one getting the next free "NAME (2).EXT"-style name, or to let the new file take the name while the old one is saved in a hidden folder under a name that records when it was replaced. Plain replacement stays the default. Callers also need to know the name the file was finally stored under.

Today `ReplacementFile::Commit` does one thing. It looks at the target name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If a regular file is there, it copies that file's permission bits onto the temporary with `fchmod`. It then runs `fsync` and `close`, and finally `renameat`s the temporary over the name. That rename is atomic and replaces anything that has the name, symbolic links included, so the old contents are gone. I will keep this path as the default and add two alternatives chosen by a rule passed to `Commit`, which defaults to plain replacement so existing callers behave the same.

For keep-both, checking whether the name is free and then renaming would race with anything else writing into the folder. I will use `renameat2` with `RENAME_NOREPLACE` instead, so the kernel refuses with EEXIST when the name is taken. On EEXIST I move on to the next numbered candidate. Some file systems do not support that flag and return EINVAL or ENOSYS. There I fall back to `linkat` plus unlinking the source, because `linkat` also fails with EEXIST rather than replacing. The numbering helper inserts " (n)" before the extension. The extension starts at the last dot, but a leading dot starts none, so ".hidden" becomes ".hidden (2)". I cap the search at 9999 and report EEXIST beyond that rather than loop forever. In this mode nothing is replaced, so copying permissions from the existing file would be wrong and I skip the `fchmod`.

For keep-replaced, I only set the old file aside when the name holds a regular file. A symbolic link or other entry is still simply replaced, as now. The old file goes into a hidden folder in the same directory. I create it with mode 0700 if needed and open it with `O_NOFOLLOW | O_DIRECTORY`. Its name there is the original with a local-time stamp " %Y-%m-%d %H-%M-%S" before the extension, numbered if two replacements land in the same second. I hard-link rather than move, so the name never disappears: the later `renameat` swaps the new file in atomically. Where hard links are refused with EPERM or EOPNOTSUPP, I fall back to moving the file, which leaves a short window with no file under the name. If setting the old file aside fails, `Commit` returns that errno and the temporary is removed, so the target stays untouched, which matches the documented contract.

Because the stored name may now differ from the requested one, I record it in a new member that `Commit` clears first and `Place` sets, and expose it through `StoredName()` for callers to report. The code that receives pushed files will probably need to carry a per-folder setting, with an inbox folder and the same-name rule, and pass the rule to `Commit`. That wiring still needs a look.

There is one detail in the link fallback. If unlinking the source fails after a successful `linkat`, I ignore it. For the temporary file, `Commit`'s cleanup unlinks `temp_` anyway on error only, so a leftover temporary could remain on success. I should check whether that matters in practice.

Tests should pin down several things. The numbered naming needs cases for "a.txt", "a" and ".hidden". Keep-both should produce "(2)" and then "(3)" without touching the original, and should report the stored name. Keep-replaced should leave the old contents in the hidden folder under a dated name while the new file takes the name and inherits the old permissions. A symbolic link at the name should be replaced without anything being kept. A failure to set the old file aside should leave the target and the folder unchanged.